Format readers move to absolute positions in a stream in two different ways: a boolean `seek_to` helper, and the general `seek` that takes an origin and returns where the stream stands. Keeping both means two seek contracts to maintain and test. The readers for this multi-frame picture format, and for the other formats, should all use the one `seek` measured from the start of the stream. Each check should still reject an offset that lands anywhere other than where it asked. The stream contract test should describe that behaviour, including positions no 32-bit distance can name.

Today `check_frame` and the `ipq_format` header check jump with `s.seek_to(...)` and treat a false result as "not this format". `decode_multi` calls `seek_to` for the palette, each frame's fields and each frame's codes, and ignores the result. I want every caller on `s.seek(pos, SEEK_FROM_START)`. It returns the position the stream ends up at. So a check can keep its meaning by comparing that return value with the target: equal means it arrived, anything else means reject. The stream contract test says what happens on overshoot. Seeking to 0x100000000 + 5 in a 300-byte stream returns 300, leaves `tell()` at 300 and sets `ERR_READ`. A later seek to 300 from the start clears the error. A target past the end therefore never compares equal, and the checks still fail exactly where `seek_to` returned false.

I compare against the return value rather than reading `s.error()` afterwards. The comparison is local and needs no extra call. For `check_frame` the offset is a `uint32_t`, so it widens cleanly against the signed 64-bit result. In the `ipq_format` check, the palette position plus palette size is a `uint64_t`. I compute it once, as the `anim` tag position, and cast it to `int64_t` for the comparison, so the value seeked to and the value compared cannot drift apart. In `decode_multi` I keep ignoring the result, as the code does now. This is probably fine because the check has already vetted the frame offsets, though I should confirm that assumption still holds.

The other readers follow the same pattern in their own files. `seek_to` itself can then probably go once nothing calls it. The contract test is renamed around seeking from the start. It should assert the returned position and a zero error for each forward and backward move, plus the clamp-to-end and error-reset behaviour described above.